Renaming an item in place in a list view can misbehave when the edit is committed. At present the dialog is told of the new label while the view is still closing the inline editor. If the dialog accepts the name and the row then moves, re-sorts or is replaced, that happens underneath an editor that is being torn down. The dialog should still hear of the finished rename and may still accept or reject it, but only once the editor has closed. An accepted name should still land on the right row.

Today setModelData in ListViewLabelDelegate builds a ListViewNotify with code kListEndLabelEdit, the row and the editor's text. It sends it to the window at once. If Send returns non-zero it calls the base setModelData. All of that runs inside the view's commit step, before the editor is closed. A dialog that reacts by refreshing, re-sorting or removing the row changes the model while the delegate and view are still in the middle of closing the editor. I think that is the cause of the trouble.

My plan is to capture what I need and defer the notify. That is the text, the row, and a QPersistentModelIndex so the row can be followed if it shifts. Delivery should happen right after closeEditor, through a single-shot connection made after the view's own connection, so the view's handler runs first. Some views close the editor without emitting that signal, so I also queue the same lambda on the event loop. A shared flag makes sure only the first path sends. If the dialog accepts, I write the text with model->setData on the persistent index and no longer call the base setModelData, since the editor may be gone by then. If the index is invalid, the notify falls back to the captured row and nothing is written back. The lambda captures the delegate and checks m_window when it runs. I still need to confirm that the delegate outlives the queued call, and probably the model as well. setModelData is const, so connecting needs a const_cast.

A test should commit an edit and check three things. The dialog's handler must run after the editor has closed. It must run exactly once. An accepted name must reach the row even if that row moved before delivery, and a rejected name must leave the row unchanged.